Converting text to UTF-16 or UTF-32 is slower than it should be for mostly-ASCII input. The fast path only helps on SSE2 builds. It only helps for whole aligned-length blocks of sixteen pure-ASCII bytes. Short tails and any block containing one non-ASCII byte fall back to converting a byte at a time. The 16-bit and 32-bit encoders also carry two nearly identical copies of this fast path. I want both encoders to share one ASCII-widening step that covers every leading ASCII byte. Output must stay byte-for-byte the same for both byte orders.

Today appendUtf16 and appendUtf32 each start their loop with a file-local helper, putAsciiRun or putAsciiRun32. Under ENGINE_HAVE_SSE2, the helper loads sixteen bytes and checks them with _mm_movemask_epi8. It stops at the first chunk with any high bit set. Otherwise it interleaves zero bytes via unpack instructions, twice over for the 32-bit case, and advances at and put by reference. Without SSE2 both helpers do nothing. So ASCII is never widened in bulk on those builds. Fewer than sixteen trailing bytes are never widened in bulk either. A chunk holding one non-ASCII byte late in it is also skipped entirely, so the ASCII bytes before that byte go through the slow path. In appendUtf16 that slow path is an explicit byte < 0x80 branch calling putUnit one unit at a time.

The two helpers differ only in code-unit width, and the endianness choice is a ternary inside the hot loop. That ternary depends on always_inline to be hoisted. I'd rather have one widening routine, parameterised at compile time on unit width and byte order, that returns how many leading ASCII bytes it wrote. Then each caller picks the instantiation once per iteration from bigEndian and advances at by the count and put by width times the count. I considered keeping the reference-out style of the old helpers. But returning a count is a cleaner contract and lets the routine live outside this file for reuse. I still need to check where it is best placed and that this file includes it.

The key contract change concerns the single-byte branch in appendUtf16, which I drop. Once it is gone, the byte at text[at] after the widening step must be non-ASCII. So widenAscii has to consume the entire ASCII prefix: full vector chunks, the scalar tail, and the ASCII bytes at the front of a mixed chunk. It must also do this with no SIMD available. If it ever stopped short, decodeWtf8 would receive an ASCII byte. That probably still decodes correctly, but it breaks the "past ASCII" assumption I'm relying on. For appendUtf32 I need to look at the rest of the loop to confirm it has no equivalent ASCII branch that is now dead, or one I should remove too.

The buffer also needs care. Both functions grow out up front from the stated bound: for UTF-16 at least two text bytes per unit or one ASCII byte, and for UTF-32 at least one byte per unit. They then write through put and trim at the end. If widenAscii stores whole vectors even when only part of a chunk is ASCII, those stores can run past put + width × count. Whatever it writes must stay inside the reserved space, since later writes overwrite the slack. I'll check the widening routine never writes beyond width times the number of bytes it reads. A store of that kind stays within the bound the reservation already covers.

Edge cases include empty text, where the loop never runs, and text that is entirely ASCII, where the first call consumes everything and at == text.size() breaks out. They also include text that begins with a non-ASCII byte, where the count is zero and at does not move. They also include bytes decodeWtf8 rejects, which are kept as units of their own, and lone surrogates encoded in WTF-8. In all of these the loop must still make progress, and it does, because the decoding branch always advances.

Tests should compare output from the new path with known encodings for both widths and both byte orders. Lengths should straddle sixteen and thirty-two. A single non-ASCII byte should be placed at every offset within a chunk and in the tail. Inputs should mix multi-byte sequences, invalid bytes and surrogate halves, and the final out.size() should be exact. The suite should also run on a build without ENGINE_HAVE_SSE2 so the scalar path of the new routine is covered.